Calls to the predictive, transform and fast path helpers, and to the header and SIMD helpers, are written with a redundant `vexo::` prefix in some places and without it in others. That makes the code noisy and inconsistent. The wanted outcome is a uniform, unqualified call style, with no change in behaviour.

Right now the header reader calls `vexo::ReadLe16` for width and height. `VexoFileCanHoldPicture` calls `vexo::PredictiveFileCanHold`, `vexo::TransformFileCanHold` and `vexo::FastFileCanHold`. Neighbouring code such as `SelectVexoPath` and `FamilyOfVersion` is called bare, so this code probably already sits inside the namespace that the qualifier names. The prefix adds nothing and only makes the mixed style more obvious. I plan to drop it here. I will do the same in the encoder (`FastPathSizeProblem`, `EncodePredictive` and the rest), in the decode context (`RunPath`, `KeptMemory`, `PathInput`, `TransformQualityFor`) and in the BGR kernel declaration's `SimdLevel`.

The other option is to keep the qualifiers everywhere, but that is the heavier style and goes against how most calls already read. One thing I still need to check is that each file really is inside that namespace and that no other overload with the same name would be picked up instead. Once the prefix is gone, `RunPath`'s signature fits on one line. No test should change, because behaviour stays the same. The existing header, size-check, encode and decode tests passing after a clean build is enough.